The picture-writing test for the default data set saves sprite sheets and level maps, but it gives no visual check of the generated projectile and food art. I want one image that shows every projectile and food kind with all their frames. That way a reviewer can look over these generated objects at a glance and spot broken or blank frames.

The test WritesPicturesOfSheetsAndMaps loops over levels and writes a map PNG for each with DrawLevelMap, EncodePng and WriteFile. It then checks that sheet_Kadrel.png and map_Map8.png exist. Nothing in it writes pictures of projectiles or food. Each kind comes from MakeProjectile(i) or MakeFood(i) as an ObjectArt, whose sheet probably stacks frames vertically, given its cellWidth, cellHeight and numFrames. I'll walk kProjectileKeys and kFoodKeys by index. For each frame I'll cut one cell out by blitting the sheet into a magenta frame-sized image at a negative vertical offset of f times cellHeight. That keeps the cell bounded without needing a crop helper. Then I'll place the cells on a grey 8 by 8 card of 72-pixel slots with a 4-pixel margin, and write the card as kinds.png next to the other outputs.

One slot counter runs across both loops, so the frames pack in order. If any cell is wider or taller than the slot, it may overlap its neighbour. The total number of frames must also stay within the 64 slots, or the extra ones fall off the card. I'm not adding an existence check for kinds.png. The file is there for a person to look at, so I'm leaving the assertions as they are.